The installer code carries its own private copies of basic path handling. Lexical normalisation, base names, parents, path comparison and "is this a folder" checks each exist in several places, written slightly differently each time. Symlink resolution, the shell name used to pick a login rc file, and the extension check can therefore drift from how the rest of the installer treats the same paths. I want the install planner and its I/O half to use the shared file utilities, so that every part of the installer reads paths the same way and there is one place to fix bugs.

The planner file has its own `normalise`, which splits on '/', drops empty and "." parts, pops on "..", rejoins with a leading slash for rooted input, and returns "." for an empty result. It also has `shell_name`, which takes the text after the last slash, and in the I/O half `stat_dir`, which is a bare `::stat` plus `S_ISDIR`. `has_ext` repeats the last-slash logic inline. `planned_bytes`, `last_change_is` and `resolve` call unqualified `same_path` and `parent_path`. Other installer files keep their own parents, base names, realpath wrappers and component comparisons too. Every copy is a little different: one parent helper strips trailing slashes, another returns "" for a bare name, another returns ".".

The shared files module is getting base name, parent, parent-or-none, normalise, same-path, within and real-path helpers, and the other installer files are switching to them. This file should follow. Otherwise it keeps a private `normalise` that matches the shared one only by accident, and its path comparisons could disagree with the one `link_qm` uses to decide whether a link is already right.

The shared `normalise` has the same logic as the local one, only built on a common part walker, so `resolve` keeps its results for absolute and relative link targets. In `resolve`, `parent_path(cur).value_or("/")` becomes `files::parent_or_none(cur).value_or("/")`. The shared helper returns none for "/" and for a single relative part, so those fall back to "/" as before, assuming the old `parent_path` behaved the same way. I should check that against its definition before I delete it or stop using it. `same_path` becomes `files::same_path`. The shared version compares rootedness and components, keeping a leading "." on a relative path, so "./x" and "x" differ. I need to confirm that matches what the planner expected before.

`shell_name` turns into constructing a `std::string` from `files::base_name(env.shell)`. The result is the same for "/bin/zsh", for a bare "zsh", and for an empty shell. `has_ext` keeps its dot rules: no dot, or a dot at position 0, means no extension. Only the name extraction moves. `stat_dir` becomes `files::is_dir`. I should check that the shared helper also follows symlinks through `stat` and not `lstat`. If it does not, `subfolders` would start dropping linked folders.

I could leave the local helpers in place and just add `files::` copies alongside them, but that is exactly the duplication I am trying to remove. Moving `normalise` out wholesale is cleaner than wrapping it, because other callers such as `built_source_scripts` now need it too. The remaining unqualified `same_path` and `parent_path` definitions, wherever they live, probably become dead, and I need to find and remove them. I also need to check whether `sys/stat.h` is still needed in this file once `stat_dir` is gone.

Tests should pin down the following. `resolve` on a chain with an absolute target, a relative target containing "..", and a relative target off a top-level path. `normalise` on "", "/", "/..", "a/../.." and "./a". The shell name for "/bin/zsh", "zsh" and a trailing-slash value. `has_ext` on ".bashrc", "a.b/c" and "x.json". `same_path` on "/a//b/" against "/a/b", and "./x" against "x". `subfolders` skipping plain files and, depending on what I find, including a link to a folder.